When a laptop shares its unit records with the fleet server, it has no way to learn whether another laptop has downloaded the same unit since this one last did. The operator should be warned about such a download before acting. The question must never hold up the UI for long, and it should fail quietly when the server cannot be reached.

Today the Sharing class can start and stop the pusher and run reads off the UI thread through runRead. Nothing asks the server about downloads made by other laptops. The main form only keeps the local unit register's last download. So I am adding a UI-thread call on Sharing, checkOtherDownload(unit, sinceMs, deadline). It hands the server query, otherLaptopDownload from server_history, to runRead and waits on a condition variable for at most `deadline`. The answer lives in a shared_ptr. That way, if the wait times out, the read can still finish on its own thread and write into memory that is still alive. I chose a bounded blocking wait over a callback because the caller needs the answer at a single decision point, and the deadline keeps the UI responsive.

The function returns nothing in four cases: sharing is off, the pusher has not started, runRead refuses the work, or no answer arrives in time. Only an answer marked ok counts as contact with the server. On the form side, LastDownloadSeen[serial] has to track the newest download start for each unit, from the register and from judged downloads, so the caller has a sinceMs to pass. Tests should cover a deadline timeout that returns nothing quickly, the not-shared case, and noteContact firing only on an ok reply.